Opening or saving a program file misbehaves when the chosen path is not an ordinary file. If a user picks a named pipe in the open dialog, the station hangs waiting for a writer. If they pick a device such as /dev/zero, the read never finishes cleanly. Saving over a named pipe or a device node, even through a symbolic link to one, silently replaces it with a regular file. Opening should refuse anything but a regular file at once and leave the current program untouched. Saving should report a write error and leave such a target exactly as it was.

ProgramFile::read opens the path with a plain QFile in read-only mode and reads up to MaxSize. With a FIFO, that open blocks until some writer appears, so the whole UI freezes. A character device opens fine, and the read just pulls bytes that have nothing to do with a program. ProgramFile::write hands the path straight to QSaveFile, which writes a temporary file beside the target and renames it over the target. A rename does not care what it is replacing, so a pipe or a device node, or whatever a link at that path points to, is swapped for a regular file.

For reading, a check before opening, such as QFileInfo::isFile, still leaves a window in which the path can change, and the open of a FIFO would still block. So I open with ::open using O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then call fstat on the descriptor I actually hold. Only if S_ISREG passes do I give that descriptor to QFile with AutoCloseHandle. On every failure path before QFile takes the descriptor I close it myself. A folder fails the same test, so reading a directory stays OpenFailed as it is now.

For writing there is no descriptor to inspect, because QSaveFile manages the target itself. So I add a static isWritableTarget that calls stat, which follows links: a link to a real program file should still be written through. If stat fails because nothing is there, I return true and let the open report any problem. I check before opening and again after the fsync and before commit, calling cancelWriting if the target has turned into something else in the meantime. That narrows the window but does not remove it. The header comments need to state the new OpenFailed and WriteFailed cases.

Tests should cover a fifo, a link to a fifo, a link to a device node, and a folder. Reading must return OpenFailed without hanging and leave the buffer unchanged. Writing must fail and leave the node's mode and inode as they were under lstat, with no stray temporary files beside it. At the FileCommands level, opening a fifo or /dev/zero should show the open-error status and keep the program, and saveAs over a fifo or a link to a device should show the write error. Making a device node needs a helper that skips the test when that is not possible.